TStringGrid exposes its default colors twice: once as the whole TDefaultColors value and again through separate back/fore getters. That redundancy clutters the interface. Callers should read colors one way only. There is also a leftover unused include in the header to drop.

Right now TStringGrid has defaultColors(), which returns the TDefaultColors struct. It also has defaultBackColor() and defaultForeColor(), which just return defaultColors_.back and defaultColors_.fore. Those two getters add nothing over the struct accessor. They only give readers two spellings for the same data. I want to keep defaultColors() as the single read path, since it already carries both fields. I am leaving the SetDefaultBackColor/SetDefaultForeColor setters alone because they are still the way to change one field at a time. The <vector> include looks unused in this header, so I'll drop it. Other headers or sources may have relied on it coming in transitively, so that needs a build check.

Every caller of the removed getters has to switch to defaultColors().back or .fore. I know of the test helper RebuiltCopy, which copies both colors into a fresh grid. There are probably others, so I'll grep and let the compiler flag any I miss. Behavior should not change, because the values read are identical. An existing test that rebuilds a copy and compares colors should keep passing and confirms both fields round-trip.